The InChIKey value in the formulas frame does not fit its label, so the key is clipped and users cannot read all of it next to the Copy button. The whole key should be visible on one line at the same font size, without running into the Copy button, so it can be read and checked at a glance.

Right now lblInChIKey sits at x 1440 with a width of 2880 and uses a bold Arial 8. An InChIKey is a long, fixed-length string of capitals and hyphens. Bold glyphs are wide enough that the full key probably overflows 2880 twips and gets cut off. Shrinking the font below 8 would hurt legibility. Moving the Copy button would mean reworking the frame's layout. So I drop the bold, which is the main cause of the extra width, and give the label more horizontal room inside the space it already has. I start it at 1200 and widen it to 3150, so its right edge lands at 4350, still left of cmdCopyInChIKey at 4380.

Starting at 1200 means the value's rect now overlaps the end of lblInChIKeyCaption, which spans 120 to 1440. The caption text "InChIKey:" is short, so the visible glyphs probably don't collide. Still, I need to check that the labels draw without an opaque background hiding the caption. A test should pin down that the value rect ends before the Copy button's left edge, and that a full-length key renders unclipped.